The rows forecast used while the picture ahead is decoded answers only "soon" or "not yet". A "not yet" can mean too few rows have arrived to judge, or that decoding is too slow to trust. The streamer cannot tell these apart, so it cannot give up on a slow picture ahead. The forecast should report when it has had enough rows to judge, and the tests should pin that down.

Today `RowsForecast::Soon` takes the first report as its baseline (`from_`, `since_`) and returns a single bool. In the existing cases a false comes back both when only a few rows have been seen, as in "too few rows to go by", and when the pace is plainly too slow, as at 216 rows in "slow rows". The streamer wants to treat a picture decoded ahead as under way only while the forecast could still say yes. It should drop that once the forecast has had enough rows and still says no. I could make `Soon` return three states, but that would touch every caller. A const accessor beside it, backed by a flag that `Soon` sets, leaves the existing contract and callers alone. The streamer then checks it only in the else branch.

The test should check the judged state after every report in the existing table, so each case pins both answers together. The first report is only the baseline and is never judged. That includes a whole picture arriving in one band, which is never judged either. In "too few rows to go by", 100 rows stay unjudged, while "slow set-up" becomes judged at 160 rows. "Slow rows" is judged yet not soon at 216 rows, which is the exact case the streamer needs to spot. A "soon" answer should always come with judged set, as in "two bands". I add a field to `Report` and a second expectation carrying the same message, so a failure names the case and the row count.